The data-sizes test still navigates by typing screen names as raw strings ("dashboard", "scriptexplorer", "scripteditor", and so on). A misspelled name only shows up when the test runs, and a renamed screen leaves the test quietly out of step. The test should name screens through the project's shared route identifiers, so that a wrong or stale name fails at compile time.

Right now `openScriptEditor` calls `SwitchTo("dashboard")` and then `SwitchTo("scriptexplorer")`. `TheSizeNamedIsOneAtWhichTheScreenDraws` loops over a list of C strings and picks out the script editor by building a `std::string` and comparing it with "scripteditor". None of these literals is checked against the real set of screens. The route constants in internal/route/route.h already name each screen. I'll include that header and use `internal::route::Dashboard`, `ScriptExplorer`, `ScriptEditor`, `MailEditor` and `CharacterSheet`. This probably relies on `SwitchTo` having an overload that takes a route. That still needs a look, along with whether the string form should stay for other callers.

In the loop I'll iterate over pointers to the constants. The route type may not be cheap to copy, or copying might not be intended. `SCOPED_TRACE` needs something printable, so it gets `stop->Text()`. The special case for the script editor becomes an equality check on routes, which assumes the route type defines `operator==`. The test's behaviour doesn't change. It still sets a 30×10 window, reaches each screen, asserts that the too-small view shows, and inspects the frame. Keeping those assertions as they are shows that the switch to typed routes keeps the navigation identical.